The image loader that the JPEG encoding tool uses has two problems. A binary PPM whose header claims a huge size but whose file is only a few bytes long gets its whole picture allocated before anything is read, so a tiny file can make the tool take a gigabyte or more. Files in formats the tool recognises but does not accept, such as text PPM/PGM/PBM, binary PGM/PBM, PAM, JPEG, GIF, BMP, TIFF or WebP, are passed to the PNG reader and reported as broken PNGs. The tool should refuse truncated PPMs before allocating, naming the file and saying it is truncated, and it should name unsupported formats and say what to use instead.

Right now LoadBitmapFile opens the path, reads two bytes, and sends anything beginning "P6" to LoadPpm. Everything else goes to libpng's simplified API. LoadPpm parses the header and checks only that the size and depth are supported. It then calls CreateCompatibleBitmap with the width and height from the header. That means a file of about a hundred bytes that claims 18918 by 18918 pixels makes the tool set aside more than a gigabyte before it finds out the samples are missing. The header is the only thing the code trusts, and the file's own length is a fact it never checks.

In LoadPpm I will check that length once the header is parsed and before the bitmap is created. I'll record tellg as the start of the samples, seek to the end, read the end offset, and seek back. Three bytes per pixel times width times height, worked out in unsigned long long, is what has to follow. I don't need to fear overflow there, because width and height have already passed the size check. If tellg fails, or the end lies before the start, or the stream has gone bad, or fewer bytes follow than are needed, I return an error. The message names the path, uses the word "truncated", and gives the claimed size, the bytes needed and the bytes actually present. The other option is to allocate lazily or read row by row. That would change the Bitmap path, and the length check is cheap. A PPM with trailing bytes is still accepted, since I only compare against the minimum.

For formats the tool doesn't take, the probe should read more than two bytes. I'll read up to 16 into a zeroed buffer and build a head string from the bytes actually read, using gcount. That way a short file does not leave stray zeros in it. A helper will then classify the head. It recognises Netpbm "P1" to "P5" and "P7" only when the third byte is whitespace, and a file of just two bytes also counts as a match. P6 has already been handed to LoadPpm before this check, so it never gets here. The helper also recognises JPEG (FF D8 FF), GIF87a/GIF89a, BMP ("BM"), TIFF in either byte order, and WebP, which needs "RIFF" plus "WEBP" at offset 8. The TIFF magic contains NULs, so it has to be a string_view built with an explicit length. I also need cctype for isspace, with the character cast to unsigned char.

Anything the helper doesn't recognise, PNG included, goes on to libpng as it does today. That keeps libpng's own diagnostics for files that really are damaged PNGs. I'm deliberately not trying to detect every format, only the common ones a user is likely to hand over by mistake.

The advice depends on the first byte. For a Netpbm-style file starting with 'P' it says "use P6". Otherwise it says "use PNG or a binary (P6) PPM". Both messages include the path and the phrase "is not supported".

The tool's tests should check both behaviours. For the oversized header, the test writes a PPM that claims 18918 by 18918 but is padded to only 119 bytes. It expects exit status 1, the file name and "truncated" in the error output, no output file, and a peak resident size well under the gigabyte the bitmap would need. The harness can get that peak from wait4's rusage. For formats, the test writes a small sample of each type and checks that the exact message, such as "a text (P3) PPM is not supported; use P6" or "a WebP file is not supported", appears.